The server log's shared state, meaning the lines from Say and the Stopping and Done flags, is protected by a mutex, but that protection is stated only in "guarded by Lock" comments. No tool checks those comments, so a later edit could read or write the state outside the lock and the build would not notice. The same applies to the ticker and to the socket registries. The log should declare which state its lock guards and which functions must not be entered while holding it, so that the compiler's thread-safety analysis can check this. The log's behaviour on Say, Stop and each turn must stay exactly as it is.

TServerLog currently holds a std::mutex with two std::condition_variable members, Woken and Finished. Said, Stopping and Done are marked as guarded only by comments. Run keeps a std::unique_lock for its whole loop. Each turn it calls wait_for with TurnPause and a predicate, unlocks, runs WritePending, and locks again. Stop sets Stopping, notifies, and waits on Finished for up to Patience. If that wait times out, Stop unlocks and detaches the thread. The analysis cannot follow a unique_lock that is unlocked and relocked partway through a function, or waits that take a lambda predicate. That is why the real rule was never more than a comment.

I am moving the log to the project's annotated TLock, TCondition and TLockHold from platform/lock.h, as the ticker and the socket registries are also moving. Said, Stopping and Done get GUARDED_BY(Lock). The public entry points, Say, Stop and WritePending, are marked EXCLUDES(Lock), and so is Run, because each of them takes the lock itself. The waits then have to live in functions that hold the lock from start to finish. AwaitTurn waits until Stopping is set, Said has a line, or a deadline of now plus TurnPause passes, and returns Stopping. AwaitDone sets Stopping, notifies Woken, and waits on Finished until Done or a deadline of now plus Patience, and returns whether Done was reached.

Run becomes a loop that calls AwaitTurn, then WritePending without the lock, and ends when AwaitTurn returns true. After the loop it takes the lock to set Done and notify Finished. Stop detaches only when AwaitDone returns false. There is one edge case in Run. The old code computed Ending as "the predicate held && Stopping". On a timeout with Stopping already set, that still yields true, because the predicate is re-checked on timeout, so a timeout with Stopping set still ended the loop. AwaitTurn returns Stopping directly, which keeps that behaviour. Both waits use a fixed deadline computed once, so spurious wakeups do not stretch them. AwaitDone's timeout path returns Done, which covers the race where the thread finished right at the deadline.

Tests should pin down several things. Say followed by Stop must write every line. Stop with no thread started must still write what is pending. A sink that blocks must make Stop return false within Patience. A lone Say must wake the thread before the pause ends. The build should also run with thread-safety warnings turned on, so the annotations are actually checked.